The launcher's settings functions always read and write user\ResInfo.ini under the running executable's folder. Tests therefore end up touching the real launcher folder, and callers cannot say which folder holds the file. Each caller should be able to name the program folder the settings belong to. When no folder is known, nothing should be read or written.

Right now ReadText and WriteText are free functions that call ReadProfileValue and WriteProfileValue. Those resolve kSettingsFile against the module folder. ReadNumber and WriteNumber build on them, so every caller silently shares one hidden location. The profile layer already has ReadProfileValueIn and WriteProfileValueIn, which take an explicit folder. So the fix is to carry the folder with the settings access, not to change how the file is parsed. I'll make these four functions const members of a small SettingsFile object that holds the program folder. I prefer that to adding a folder parameter to every call. Settings-page code and LoadSnapshotFromFile can then hold or receive one object, and tests can point it at a temp folder. ParseStoredNumber stays a free function because it needs no file.

With an empty folder, the profile "In" functions should write nothing and return 0 on writes and an empty string on reads. The header comment should say so. Callers such as the settings page and snapshot loading have to be given the object; they probably need a look for any remaining free-function calls. Tests should pin down round trips through a temp folder, that the current directory is ignored, and the empty-folder behaviour.